Several source files do not follow the project's automatic formatting. In the sql command, the usage text and a few long calls, such as the `--bind` error message and the option declarations, are laid out by hand. Running the formatter over them rewrites those lines, so every unrelated change picks up formatting noise and a format check would fail. The host, demo-db and accounting code have the same problem. I want these files brought into the formatter's layout with no change in behaviour: the help text, the error messages and the SQL text must stay exactly as they are.

Today the sql command builds its help text, kHelp, as one char array made of adjacent string literals. The literals start on the line after the `=` and use a four-space indent. The lambda that builds the "--bind %1: not a %2 value" invalid_argument puts the whole QStringLiteral/arg/toStdString chain on one long line. The bindOption declaration in runSql is also a single line that runs past the column limit. The other declarations next to it, dbOption and helpOption, already fit.

The cause is plain. The code was written by hand and the project's formatter lays it out differently. It probably uses a 100-column limit and aligns continuation lines after the open token. Under that style, adjacent string literals continue on the line of the `=` and line up under the first literal. A chained call that is too long breaks before each `.`, with the segments aligned. A call whose arguments don't fit breaks after an argument and aligns the rest under the open parenthesis. The longest help line, indented to the new column, still seems to stay under 100, so the formatter keeps each literal whole.

I'll let the formatter produce the layout rather than re-wrap by hand. Hand-wrapping only creates new drift. Once the files match the formatter's output, later formatter runs leave them alone. I won't shorten or reword the help text to make it fit better. That text is user-facing, and the task says it must stay identical. Only the whitespace between tokens moves.

The edge cases are about keeping the bytes the same. Adjacent literals still concatenate into one array, so kHelp holds exactly the same characters. That includes the escaped quotes around ";", "/" and "korva sql: MESSAGE", and the "\n" at the end of every line. The wrapped bad lambda still formats the same message with name and kind, and bindOption keeps its name, empty description and value name "NAME=VALUE". I have to check that no literal gets split or joined, because a split in the middle of an escape or a dropped newline would change the output. The formatter can split a literal that runs past the column limit unless it is set up not to, so I'll read through the result anyway.

The same pass covers the other files in this set. The host and demo-db commands have the same kHelp pattern and get the same realignment. In the accounting code, the SqliteStatement constructions for the pending-error insert, the UPDATE of KORVA_MAT__NOTA_SAIDA and the inconsistency copy are re-wrapped. So are the ErpError with its ORA-20100 text and the timestamp bind. In each case the SQL and the message text must stay unchanged. If a formatter config or a CI format check is meant to cover these files, it probably needs a look to be sure it uses the style that produces this layout.

For testing, nothing here should change behaviour, so the existing tests should pass unchanged. The useful checks are that the `--help` output of sql, host and demo-db is byte-for-byte what it was, and that a bad `--bind` value still gives the same message. The accounting error path should still raise the same ORA-20100 text with the count inserted. Finally, running the formatter again over these files should leave them unchanged.